The show repaints as fast as the toolkit allows: every paint asks for another one straight away, with no regard to the display's refresh. Each frame's scene time is also taken from the moment painting starts, not from when the frame actually reaches the screen, so motion can be slightly off against the music. Still-picture scenes are redrawn every frame even when nothing on screen would change, which wastes work on all cores. I want one frame per display refresh, each timed to the refresh it will appear on. A frame that would only repeat the still picture already on screen should not be painted.

Today `paintEvent` reads `monotonicNowNs()`, uses it to start the silent clock on the first frame, passes it to `followMusic`, and asks `clock.heardAt` for the music position at that moment. It draws the frame and ends with `update()`, so painting loops unpaced. The time it draws for is when painting begins, which is a refresh or more earlier than when the frame is seen.

I am putting a pacing object on the window, declared in the header and constructed with the window. It learns the refresh grid and tells each paint when its frame will be shown. `paintEvent` will take its time from `pacing.frameShownAtNs()` and end with `pacing.requestFrame()` instead of `update()`. I am moving the clock logic into `musicAt(shownAtNs)`, because the paint and the new skip check both need it. One detail matters there: `followMusic` takes in what the audio callback noted up to now, so it still gets the real current time. Only `startSilent` and `heardAt` get the predicted shown time.

The pacing object calls back into `frameDue()` when a frame may be painted, and I register that callback in both constructors. The scene-list constructor used by tests needs it too. In `frameDue` I skip the frame only under all of these conditions: the current scene is a `StillPictures`, it is the scene last painted, a picture was recorded for it, the frame size in device pixels is unchanged, and `stillPicture(t)` for the upcoming time equals the painted picture. In that case `pacing.skipFrame()` keeps the pacing going, probably by waiting for the next refresh without painting. In every other case it calls `update()`.

To support the check, the paint records what it put on screen. It sets `paintedScene` to `current`, `paintedSize` to the device size, and `paintedPicture` to -1. The draw lambda then overwrites `paintedPicture` with the scene's still picture, or -1 for other scenes. Some edge cases follow from this. A resize or a device-pixel-ratio change alters the size and forces a paint. A non-still scene always paints. If `drawSequenceFrame` advances the scene mid-paint, `current` no longer matches `paintedScene`, so the next frame paints anyway, which errs on the safe side. Seeking changes `offset`, which feeds into `t`, so a new picture index still gets painted. I compare the picture index rather than the time, so a still scene stays quiet until its picture really changes.

Tests should check these behaviours:
- A still scene whose picture index is unchanged gets no repaint when a frame is due.
- A change of picture, scene or size does bring a repaint.
- Scene time follows the shown-at time handed in by the pacing object, not the paint time.
- A window without pacing events still keeps painting.